Several source files have lines that run past the project's column limit, and include blocks that are out of order. I want them reformatted to the project's style so the formatter check stays clean and reviews carry no layout noise. Behaviour must not change.

In MainWindow, showSeachTreeView and replaceAllInProject call into project_search with long argument lists. The searchProject assignment and the replaceAllInProject condition each sit on lines that are too wide for the configured column limit. The other files have the same kind of drift. There is an over-long checkFolder call in WorkspaceCheck, and the checkAndroidOptions call is wrapped at the wrong point. The treemenu lambda packs its whole switch on one line per case. The ide/ includes are not in alphabetical order. All of this is pure whitespace and ordering.

I am running the project's formatter over these files rather than rewrapping by hand, so the result matches what the format check expects. For the search call, that means breaking after the equals sign. For the replace call, the arguments rewrap at the opening parenthesis. Only formatting should change. No arguments are reordered, and the early return on a null model and on empty text stays as it is. The build and any existing project_search tests should pass unchanged. A format-check run over the tree should report nothing.